This link test fixture resets the global link flags, the link clock and the reply event by hand in its teardown. It can miss one or get a default wrong, which lets state leak into later tests. Every test should start from the same clean link globals, however the one before it ended.

Today TearDown closes the USB link, stops the server and clears the HID backend. It then puts back a list of globals one by one: SetLinkClock(nullptr), g_bNetMode false, g_bQueuedSend true, g_bJobIdle true, g_bReadThreadEnd false, and g_hReplyEvent.Set(). The fixture also owns a SimRecordingView member. The weak point is the hand-written list. If a global is added, or a test exits early and the list falls out of step with the real defaults, the next test inherits stale state. Other link test files probably copy the same list.

I'll replace the view member with a linktest::LinkGlobalsGuard from LinkTestSupport.h. It restores the flags and the clock, and it carries the view, so one place knows the defaults. I need to check that the guard really owns the SimRecordingView, resets the reply event and restores the same values the list used. Member order matters. The guard is declared before sim, server and usb, so it is destroyed after them and the globals go back only once the link objects are gone. The explicit cleanup in TearDown stays. A test should prove that a run which flips these flags does not affect the next fixture.